When a source folder cannot be opened or read, the listing error shows the system's raw errno text, usually in English. Other messages in the tool are in Portuguese. Reasons for folder-listing failures should appear in the same Portuguese wording as other file errors, so users get consistent, readable messages.

Today listMatching stores qt_error_string(errno) in listing.error in two cases. One is when opening the directory fails for a reason other than ENOENT or ENOTDIR. The other is when readdir returns null and errno is nonzero. That gives the platform's own message, which does not match the Portuguese texts the error-text module produces for QFileDevice failures. Reusing that module's describe on a QFileDevice isn't possible here because there is no QFile, only a raw errno. So I want an errno-only entry point, describeErrno. It would pass UnspecifiedError and systemWording(errno) into the existing describe. Known codes then get the Portuguese text, and unknown ones fall back to the system wording as detail.

The same raw-errno pattern appears in SourceFile and ArchiveDevice, so those call sites should switch too. ArchiveDevice's fsync path should copy errno first, before the ENOSPC/EDQUOT test. In listMatching errno is read directly inside the call argument, so nothing runs in between to clobber it. A test should force an unreadable directory, for example EACCES, and check that listing.error holds the Portuguese text. It should also check that a missing folder still leaves the error empty.